Reading the record store gives too little to go on when something unexpected sits where a store or record should be. A folder, a pipe, a symbolic link or an oversized file in place of a record, or a plain file in place of a store, all fail with a bare code. A reader should say in words what it found, while a simply missing store or record stays silent.

Today the header promises that only a store that cannot be created or deleted, or a record that cannot be written, carries the system's reason. `openRecordStore` without create throws its code with no message whether the store is absent or something else blocks it. `getRecord` documents a single 0x04200000 for both a missing record and one above `MaxRecordSize`, so the two cannot be told apart. I keep the codes and give the unusual cases a message. A missing store (0x04200004) and a missing record (0x04200000) stay without a message, because absence is the normal case callers test for. Anything that is present but unusable gets words. For a record I distinguish a folder, a symbolic link and "no plain file" where the system tells me which. Otherwise I fall back to the system's reason, or to the registry's status when errno is 0. That only works if errno is cleared before each registry call, including the first open.

The header comments are the contract, so the class summary, `openRecordStore` and `getRecord` all need rewording to match. An oversized record on write should also say its size against the limit. A table test should pin down each case: a named pipe, a folder, a symlink, a record of `MaxRecordSize` + 1 bytes, no record, a plain file for the store, and no store. It should check each exact code and message, including the empty ones.